The stack window can't be used from the keyboard. Tab never stops on the X, Y, Z, T or Last X values, Escape doesn't close it, and a screen reader isn't moved into it or told what it shows when it opens. Keyboard and screen-reader users need to be able to open it, read each value and dismiss it, the same way the statistics window works.

Right now StackForm builds its four STLbl value labels and LastXLbl as plain QLabels with no focus policy, so Tab never lands on them. Nothing gives the window keys or a show hook. A reader user who opens it stays in the owner window, hears nothing and has no key to close it. The statistics window gets the same treatment at the same time. It uses the shared window_keys and shown_to_readers helpers, so I'll use those here too rather than write a local keyPressEvent or repeat the reader notification. The accessible wrapper for these read-only labels now reports them as focusable only when their policy includes Qt::TabFocus, and it offers a set-focus action only then.

I'll give the five value labels Qt::TabFocus, not StrongFocus. A click then doesn't pull focus into the tool window. I'll create WindowKeys with a callback that calls close(), so Escape behaves like the close box. showEvent is new and needs declaring in the header. It should put focus on X (STLbl[0]) first, then call TellReadersShown so values that changed while the window was hidden get announced, and then call the base QWidget::showEvent. The caption labels stay hidden from assistive tools. Tests should check four things: Tab cycles through the five values, Escape closes the window, X has focus on show, and the accessible state says focusable with a set-focus action.